The curses backend makes more separate writes to the terminal than it needs, and sends more bytes than it needs. At start-up the modes go out in a write of their own. Every change of cursor shape goes out on its own, and again whenever the library takes the terminal back. Shutdown forces an extra refresh. The first full drawing sends every blank cell one by one. Start-up also builds the key table even when no key is ever read. I want fewer writes, in the right order, and smaller first frames. This matters on slow or remote terminals, and it reduces flicker.

Right now `send_modes` writes the mode string straight to `out_fd_` with `::write`, outside the library's buffer. After the refresh, `present` calls `curs_set`, which makes its own write. The old comment explains why it comes after: set earlier, its sequence would go out ahead of the library's take-back and make it wait. `shutdown` calls `curs_set(1)` and `refresh()` before `endwin()`, which is a refresh only to show the cursor. `start()` also turns on `keypad` and runs `bind_keys()` every time. That builds the library's table of key sequences even for runs that never read a key.

I want these bytes to travel inside the library's own output buffer, so they leave with its next write and in order with it. `putp()` goes through the C library's stdout, which is another separate write, so it doesn't help. The library exports `_nc_outch` but its headers don't declare it, so I declare it `extern "C"` myself and pass it to `tputs` through a small helper. With that in place, `send_modes` just queues its string. The cursor shape is queued from `cursor_normal` or `cursor_invisible` before `refresh()`, so it rides in the screen's own write. A `show_cursor` helper queues `cursor_normal` only when the shape isn't already 1. `shutdown` and `suspend` call it before `endwin()`, so the shell gets a visible cursor without a refresh of its own. Queued modes also mean the endwin right after start sends start-up strings, modes and their undoing in one write. Keys move into a lazy `take_keys()`. That happens in another file: `read_key` and `enable_mouse` call it, the latter because mouse reports arrive as keys.

For the first full drawing I reuse what the library does anyway. The first draw clears the terminal, so I set `clearok(curscr, TRUE)` while setting up colours. Then I count the blank cells by attribute, a run of equal cells at a time, counting only cells that are a space with attr below 256. I erase the window to the commonest of those blanks with `wbkgrndset` and `werase`, and mark those cells in `shown_` as that blank. After that the row diff skips every row that holds nothing else. This only holds when the blank is a colour pair and nothing more. If bold or `keep_blanks_` is set, the library's clear wouldn't leave the cell looking that way, so I skip it. Pulling the colour mapping out of `draw_run` into `look_of` lets both paths map cells the same way, including pair mode 1's black-on-black cell, which becomes a white-on-black space.

State: `forget_shown` sets `whole_` and clears `kept_`. `repaint` copies `screen_kept_` into `kept_` and sets `whole_`. If the window is kept and was already erased to the same blank (`erased_`), erasing again would wipe content the library still holds, so I return early. `present` sets `drawn` when it handles `whole_`, so the refresh happens even when no cell differs. When no blank exists at all, nothing is erased.

One thing I still need to check: I fill a `cchar_t` by its fields (`attr`, `chars[0]`) and call wide functions. I should confirm the narrow (non-UTF-8) path always links against the wide library. I also want to confirm that `bind_keys` has no callers left that assume keypad was turned on at start.

Tests should count writes on a pty. Start-up should produce a single write for start-up strings, modes and undoing. A cursor change during a frame should add no extra write. A mostly blank first frame should send few bytes. The cursor should be visible after suspend and after shutdown. Nothing key-related should happen until the first `read_key` or `enable_mouse`.